The host channel only offers a blocking receive, so a caller that wants to check whether a host message has already arrived has to wait until one comes. We need a way to pick up a host message that is already waiting and to get "nothing yet" at once when none is. That lets a caller drain what has arrived and then go back to waiting. Channels that cannot do this should keep compiling and simply report nothing. The test fake should support it as well.

Today HostChannel declares receive() as a pure virtual, which blocks until a host message arrives and returns its length, or 0. The in-memory fake waits on cv_ until closed_ is set or incoming_ is non-empty. It then moves the front message out, cuts it to buf's size, copies it, and returns the count. I am adding try_receive() as a virtual with a default body that returns 0. Implementations that never override it keep compiling and simply report that nothing is waiting, so callers fall back to receive(). I keep it non-pure because the wrappers and other channels would otherwise all break at once. The forwarding sides in the outbox wrapper and the driver channel still need their own overrides, which I am adding alongside.

In the fake, the pop-and-copy code would otherwise appear twice, so I move it into a private take_locked() that expects m_ to be held. receive() keeps its cv_ wait and then calls take_locked(). try_receive() takes a lock_guard and calls take_locked() directly, never waiting. An empty queue returns 0, whether or not the fake is closed. Truncation to buf.size() stays as it was. Tests should pin down three things: try_receive returns 0 right away on an empty queue, it returns a pushed message with the right length and bytes and removes it, and a later receive still gets the next message in order.